Starting the program a second time with no files while it is already running launches a full second program beside the first. Only starts with files are handed over today. The two programs then both write the user's settings, and the one that ends last overwrites the other's. A bare second start should instead bring the running window to the front and exit.

Today HandOverToRunningInstance returns false whenever Listen succeeds or Files is empty. So a start without files never reaches the running instance, even when Listen has already found one answering. That process goes on as a second program and later writes settings over the first one's. I want the empty case to send a request of its own, an activate macro line next to the open one, and return whatever SendMacroLines reports. The receiving side then needs an "activate" verb that un-minimises, raises and activates its main window. I am not making an empty list quietly mean "do nothing", because the user expects to see the window come up.

A hand-over can still fail, for example if the socket breaks or a file name cannot travel in a request. Then the second process runs beside the first, and it must not write settings. So Listen should remember whether another instance answered, and main can make the settings read-only from that. A failed lock or a missing runtime folder leaves this false, which is right because nobody was found. The process test should cover both rows: files arrive as open requests with absolute paths, and no files arrive as one activate with an empty argument. In both cases the process should exit with code 0.